The tests cannot check how imgchk behaves when memory runs short. Examples are an archive entry that claims a huge size, or images larger than the memory the run has. I want a way to run imgchk in tests with a capped address space, so those cases are exercised on any machine. Today such tests need lots of free memory or get skipped.

At the moment the only test launchers are run_imgchk and run_program. They fork, redirect stdin, stdout and stderr, change into cwd and exec, with no resource limits. The current two-gibibyte test therefore reads /proc/meminfo and skips unless 10 GiB are free. I want tests that prove an entry claiming 1 GiB fails only that entry, and that images many times larger than the address space are still listed. That needs the child's RLIMIT_AS capped, so a missing allocation shows up as an actual failure. It should not depend on how big the host is.

I'll move the fork and exec body into one internal helper that takes a byte limit. It calls setrlimit after chdir and before the dup2 calls. Zero means no limit, so run_program keeps its current behaviour, and a setrlimit failure exits with 126 like the other setup failures. The header declares run_imgchk_limited with a uint64_t limit and therefore needs cstdint. Sanitized builds reserve huge address ranges, so the archive test probably has to fall back to the unlimited run there.